The format editor keeps its circular-section, box-section and manhole-type tables under names taken from old grid controls (fgrid9, fgrid10, fgrid11). The drawing tool holds the same three tables under other names, and each program has its own notion of the format items and line sizes. The two descriptions can drift apart and are hard to read side by side. Both programs should share one description of the format data, with meaningful names for the tables, items and columns. Saving, opening, exporting and row editing must behave exactly as before, byte for byte.

Right now FormatDocument exposes the three section tables directly as fgrid9, fgrid10 and fgrid11. These tests reach into them to seed cells and check results. The save tests put "φ200" or an emoji into the first cell, the open tests check that "φ250" survives a cancel or an unreadable file, the export test fills circular and manhole rows, and the row-command tests grab a table by reference to delete or insert rows. The names say which grid control a table once sat in, not what it holds. A reader has to remember that 9 means circular sections, 10 means box sections and 11 means manhole types.

The drawing side already calls the same tables circular, box and manholeTypes. It reads them from the handoff file in the same order, and it keeps its own format record with line sizes. So the one format layout lives in two places under two vocabularies. I want one shared definition in common code: the three tables grouped with the format items, the per-line sizes and the item kinds. Each document then holds that group as its format member. After that, kandoru's Drawing and shoveda's FormatDocument both say doc.format.circular.

I could just rename the three fields on FormatDocument, or add alias accessors. But that still leaves two parallel structures, each with its own item/setItem and line-size table. The duplicated FormatData::item and setItem in kandoru can go away once the shared type carries them. The numeric item constants (kItemArrowOff, kItemMarkNone and the like) also get named item values. Grouping the tables under format is the shape that lets osbLines, readFormatFile, the export and the handoff reader all walk the same structure.

For this test file the work is mechanical: every fgrid9 becomes format.circular, fgrid10 becomes format.box and fgrid11 becomes format.manholeTypes. The row and column numbers stay the same. The export code will probably move to named columns like CircularCol::Code, but the tests can keep plain indices. The numbers are part of what they check, since the exported text must still come out column by column in the old order. I also need to keep the window test's typeCell(9, 1, 1, …) as is. That 9 names the on-screen grid, not the data member, and only the document-side check moves to format.circular.

Elsewhere, the osb round-trip tests need the same rename plus the new item names, and so do the intake tests on the drawing side. The handoff reader needs to fill doc.format's tables and read line sizes from the shared constant. I should also check that kandoru's pipeCodes heading now goes to kPipeCodeCol and not column 0, and make sure nothing else still refers to the old members or the removed item helpers.

The tests should pin down that nothing observable moved. A fresh save still writes 314 lines and still shows exactly one save dialog. A failed write still reports "保存エラー", keeps "previous" on disk and leaves saved() false. Cancelled or unreadable opens keep "φ250" and an empty filePath. The export still stops at the first empty code name, never includes the box table, and ends the manhole list at a row with no name. Delete and insert still shift rows the same way, and a filled last row is never dropped.